The single-column TypeConverter and the bulk MultiTypeChange plugin each spell out, by hand, the same four methods that pass work to their target-type selector: get_description, get_metainfos, test_set_target_dtype and test_set_string_format. The copies are identical today, but any fix or new option on the selector has to be made twice, and one copy can drift from the other unnoticed. I want both forms to get these delegating methods from one place. Their Python-visible names, argument names and behaviour must stay exactly as they are now.

Today the TypeConverter class is built in a single chained expression. It starts with frw::ClassBuilder and ends with .finish(&TypeConverter). Among its methods are four lambdas that forward to self.dtype_selector. get_description and get_metainfos call the selector's methods of the same name. test_set_target_dtype sets dtype_selector.dropdown.value. test_set_string_format sets dtype_selector.option_section.string_format_text.value. MultiTypeChange repeats these four lambdas character for character, with the same keyword names, target_dtype and string_format, and both accept None. That duplication is the whole problem.

The cleanest fix is a helper in the shared header, next to selector_get_metainfos. It takes a frw::ClassBuilder by reference, chains the four .def calls and returns the builder, so the caller can still call .finish on the result. The header already holds the selector logic that both modules use, so the helper fits there. I could instead make the delegates methods of a Python mixin base class. That would change the MRO and the class hierarchy that callers can see, which is more than I want. Because the helper works on a named builder, TypeConverter can no longer be one temporary expression. I have to declare converter_builder, chain its own defs on it, and then finish through the helper. The result is still bound to converter, because the preset subclasses in the loop over PRESETS use it as their base.

The edge cases come down to keeping the same surface. The order of method definitions changes: get_description and get_metainfos now come after test_set_column_name, not in the middle. That should make no difference, since these are plain attribute definitions on the class, but I should confirm nothing enumerates methods by order. The .none() annotations and the exact keyword names have to carry over into the helper. Otherwise passing None, or calling with keywords, would start failing. test_set_column_name belongs to TypeConverter alone and stays there, as MultiTypeChange keeps test_set_column_names.

MultiTypeChange needs the same treatment: a named plugin builder, with its copies of the four lambdas dropped in favour of the helper. The header cleanup in the same pass, using frw::truthy, is unrelated here. Tests should pin down that both classes still expose all four methods. get_description and get_metainfos must return what the selector returns. The two test setters must write the dropdown and string-format values and accept None. The preset subclasses must still inherit these methods.